Today a window's page token is replaced, and its listeners are forgotten, the moment a navigation starts. A load that never commits (a failure, a stop, a 204, a download) therefore strands the current page. Its calls stop passing even though it is still showing. Navigations also need a check on whether a window may go to a URL. The headless backend must model all of this so tests can exercise it.

In the headless backend, `navigate` sets the URL, clears `evaluated`, and then asks `page_init_script` for a new init script and stores it. The core now keeps that token pending and promotes it only when it hears that the page committed. So this backend has to report both outcomes. `create_window` reports a commit right after it stores the init script. `navigate` gains a parameter saying how the load ends. It always draws the script first, as a real web view would at load start. On failure it reports not-committed and returns without touching the URL, `evaluated` or the stored script. Otherwise it applies them and reports the commit.

I also want a `page_navigates` hook that simply forwards to `on_navigation` and returns the verdict. That lets tests drive the allow, external-open and refuse paths the way a native policy handler would. The `LoadEnd` enum this relies on probably needs declaring in the headless header. Tests should check three things: a failed navigation leaves the old token working and the URL unchanged; a committed one retires the old token and forgets the old listeners; and a fresh window's first token works without any navigation.